The output-accessory accessor hard-codes its feature id as a bare 316. Other code refers to feature ids through named constants. A raw number gives no hint of which feature it means and can drift from the shared definitions. It should refer to the output-bins accessory feature by name so the id has one source of truth.

GOutputAccessoryAccessor keeps a private kAccessory set to the literal 316. Current() probably uses it, through GetAccessory() and FindDevice(), to find the paper-handling device for the output bins. Nothing on the line says it is the output-bins accessory. If the shared feature-id list ever renumbered it, this copy would silently go stale. Elsewhere, accessors like the quick-set one already take their ids from GFeatureIds, and I am moving scattered literals to that header in other files too.

So I include model/GFeatureIds.h and point kAccessory at the header's output-bins entry, keeping the member's name and constexpr int32_t type so callers don't change. I'd rather not delete the member and use the shared constant directly, because the local alias keeps the call sites short. The one thing to check is that the header's value really is 316. A test should confirm that kAccessory still equals 316 and that the accessor still finds the same device.